The platform layer is missing several basic operations, so callers reach into std::filesystem directly. These include telling whether a path is a root, making a path absolute, reading and changing the current folder, and pausing for a while. It should provide all of these, on Windows as on POSIX, returning error codes the way it already does.

Separately, the Windows writable-folder check names its probe file from a shared counter that is not thread-safe. Checks running on several threads at once must never collide on a probe name.

Today CheckWritableFolder on Windows names its probe from the process id and a function-local static counter that each call increments. That counter is shared by every thread and has no synchronisation. Two threads checking folders at the same moment race on it: they may read the same value and build the same name. One CreateFileW with CREATE_NEW then fails, and the folder looks unwritable when it is not. I don't want a lock or an atomic just for a name. The process id and the current thread id, formatted the same way as the process id, are already unique among everything alive at once. The probe is opened with FILE_FLAG_DELETE_ON_CLOSE, so once a thread closes it the name is free again for that thread's next check. I still need to confirm the handle is always closed before the function returns, because a thread reusing its own name depends on that.

The other part is about where file-system calls live. The result-folder field calls fs::absolute, fs::exists and fs::is_directory itself. The folder button uses std::filesystem::current_path to save and restore the current directory around the picker. The result-folder check is also about to take a file-system object so it can be exercised without the real disk. So the platform layer gains IsRoot, AbsolutePathOf, CurrentFolder, ChangeCurrentFolder and NativeFileSystem::Pause, with matching definitions in the POSIX file. IsRoot is simply "no relative path", which covers "/", "\" and "C:\". It ends the upward walk in the field and decides whether ResultFoldersOf keeps a trailing separator. ChangeCurrentFolder uses SetCurrentDirectoryW on Windows and chdir on POSIX, and reports the last system error either way. Pause on Windows casts the count to DWORD for Sleep. That is fine for the short pauses I expect, but a huge value would be cut down, so it should stay a short wait.

The callers change along with it. The field walks up with FollowedStatusOf and IsRoot, treating not_a_directory as missing. It passes a NativeFileSystem into CheckResultFolder. The folder button saves and restores through CurrentFolder and ChangeCurrentFolder. The header in platform/file_system.h and the process header need the new declarations; I still need to check those.

Tests should pin down the following. Probe names from two threads probing the same folder at once differ, and both threads succeed. A thread can probe the same folder twice in a row. IsRoot is true for a bare root and false for a folder under it. AbsolutePathOf turns a relative path into one under the current folder. Reading the current folder, changing it and changing it back lands where it started, and changing to a missing folder returns an error rather than throwing.